The Windows 95 password-verification tests are split into more cases than they need, and each opens its own saver window with much the same setup. The autoplay answer sits apart from the no-verifier close, and what happens while the verifier runs sits apart from the refusal case. The frame timer is also written as a bare 1. I want fewer, fuller tests that follow the order a close takes: approval without a verifier, then a verifier call, input and frames during it, a refusal and its grace span. Each behaviour should still be pinned, and the timer id should be named.

The file has four closing cases today, ahead of the verifier module's. WithoutAVerifierACloseIsApprovedAtOnce sends the 0x8000 verify request and closes with space. ARefusalKeepsItRunning... refuses once, checks the dropped ticks, sends one more WM_TIMER to see on_frame after the refusal, and then walks the grace span. WhileTheVerifierRunsInputPostsNothingAndFramesGoOn opens its own window with an accepting verifier and checks input and frames from inside while_running. AutoplayMessageCloses... opens yet another full-screen window only to send "QueryCancelAutoPlay" with and without a verifier. Two of these cases repeat setup that a neighbouring case already does, and every timer message uses the literal 1.

I want to fold the autoplay checks into the no-verifier case. That case already has a full-screen window and no verifier. I can register the message, load test_verify into win32.saver.verify_password, and expect 1. Then I clear it and expect 0. Then I expect two queued close requests before the space key and the close. The close still ends with close_approved at 1. A closing check that verifier.calls is 0 makes the point of the old autoplay case: loading a verifier for the autoplay answer never calls it. The order is reversed from the old case, so I check the count once at the end and expect 2, not 1 after each send.

The while-running checks go into the refusal case. The verifier already runs there, so its callback can do everything. It sets the arrow cursor as a password dialog would, then sends a space key and a left button press, and expects no close requests. It expects a nested WM_CLOSE to return 0, clears the host events, and counts what one frame tick records. I expect 2, on_frame and after_swap. This checks frames during a refusal run, not an accepted one. The separate "frames go on after a refusal" tick then adds little, so I drop it. The tick-dropping check depends on the frame timer being killed and three ticks posted before the close. The ticks sent from inside the callback are sent, not posted, so that count should still come out as one left.

The edge case to watch is the second verification at the end of the refusal case. If while_running stays set, the callback runs again on the accepted attempt. It would then post-check and send input into a saver that is about to close. So I clear verifier.while_running and set verdict to TRUE together, before the mouse move that triggers the new request. Moving the verdict assignment earlier is harmless, because nothing calls the verifier between the two points.

For the timer id I use kFrameTimerId. The host message chain test already uses that name, and I include app/host_callbacks.h for it. A literal 1 would silently stop matching the frame timer if the id ever changed. KillTimer and every WM_TIMER here should name the frame timer, not a number. The file's opening comment also needs to list the order the cases now run in, and to say that the autoplay test covers the message's answer.

After this the file should still pin every behaviour it pinned before. A close is approved at once without a verifier. Autoplay answers 1 or 0 depending on whether a verifier is loaded, and queues a close request in both states. Input and nested closes during verification produce nothing, while frames continue. A refusal hides the cursor again, clears verifying_password and drops only the two queued ticks. A second close inside the grace span is refused without asking. After the span, a small movement asks again, and an accepted password closes the saver.